Line width and layout are inconsistent across the dataset sources and their tests. Many lines run well past what the rest of the code uses: long throw statements, ternaries, header comments and test assertions. Some short function bodies sit on one line while others are spread out, and trailing comments are spaced differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want every file formatted to one agreed style with a narrower width, applied mechanically and with no change in behaviour, so future changes only show real edits.

This file, the client dataset implementation, has lines that clearly run past a sensible width. The header comment is one example. So are the `CreateDataSet` ternary that picks between `fieldDefs_.Items()` and `PersistentColumns()`, the one-line `if ... throw EDatabaseError(...)`, the `SetData` branches that turn a `Variant` into shared bytes, and `ChangeCount` written as a single-line definition. The field code and the tests have the same patterns. In the field code, a row of one-line `AccessError` stubs and accessors like `ReadDouble` and `WriteInt` exceed or crowd the width. In the tests, long `Add` calls and `EXPECT_EQ` lines overflow, and trailing comments use two spaces before `//`.

The cause is not one bad file. There is no single enforced formatting configuration, so each piece drifted. Rewrapping lines by hand would fix today's overflow but would drift again. I'd rather settle the style in the formatter config and reformat the affected files in one pass. That config sets a narrower column limit and one space before trailing comments. It also breaks out-of-class short functions onto several lines while putting short in-class methods and short blocks, like a one-statement catch, on one line. Then the tool can keep the style in place from now on. The result is deterministic: the `DecodePacket` lambda that calls `CheckColumns` fits on one line once its arguments move down, and the formatter chooses that.

The edge cases are about not changing meaning. The Portuguese error strings contain non-ASCII characters. They must stay byte-identical and must not be split into concatenated pieces that change their text. Breaking at `+` in the `SetData` message keeps the same concatenation. Comments such as the one about deterministic encoding move only in their spacing. The `AccessError` stubs still have no return statement after the throwing call. Reformatting doesn't touch that, and I'm leaving it as it is here.

Nothing besides formatting should change, and any other sources that the formatter touches probably need the same pass so the tree is uniform. No new test is needed. The existing dataset and data packet suites should pass unchanged. A useful guard is a check that running the formatter over the tree again produces no further edits.